When a search in the Find window is stopped partway, the progress bar jumps to full, as though the sweep had finished. The bar should stay where the sweep stopped and say it was stopped, and the line beneath should say how far it got. Separately, the longest progress and plan texts, the longest probe name and the timeout choices can make the Find window wider than a small screen. The window should keep its width and stay on screen, with long status text cut short instead. Tests should cover both behaviours.

Today `FindWindow::onFinished` sets the bar's range to 0..1 and its value to 1 whether or not `stopped` is true. The only sign of a stop is the "Stopped: " prefix on the outcome line. For a user, a full bar after pressing Stop reads as a finished sweep. I want the stopped branch to leave the range and value alone, mark the bar's format as stopped, and begin the label with "Stopped after ". To report how far it got, `FindSweep` needs to expose `done()` and `total()`. Because the bar's format is changed on a stop, `start()` has to call `resetFormat()`, or the next run would still read "stopped".

The width problem comes from plain `QLabel`s. Their size hint follows the text, so a long progress line such as "… 115200 Odd 7 2 … station 247 … about N left" raises the window's minimum width past the screen. The probe combo's longest item does the same, and so does the long auto-timeout radio button, which widens the grid column it sits in. I could cap the window's maximum width, but that clips controls instead of text. A label that elides to whatever width it is given is cleaner, and the same `ElidedLabel` serves the Monitor window's status texts. For the combo, a minimum contents length keeps it narrow, and the drop-down list still shows each probe name whole. Each timeout choice gets its own full-width row so it no longer drives the column.

The stop test needs a simulator that does not answer at 115200. I run devsim at 19200, stop `Timer3` so its start-up receive doesn't take the sweep's input, pick a fixed 5 ms timeout, start, wait until the bar reaches at least 3, then stop. After the button reads "Start" again, the value must still be between 3 and under 40. The maximum must stay 247 × 4, probably stations times the default bauds. The bar text must end with "stopped" and the label must start with "Stopped after ".

The width test records the window's width, ticks every baud and seven-bit framing, and emits a progress report with the largest values: last station, widest line settings and an enormous time left. After the layout settles, the label text must be over 60 characters, the width unchanged, and the frame inside the screen's available area.